The Hangman dictionary editor loses entries. Any entry in the dictionary file with characters a game can't play, such as digits, punctuation or accented letters, is thrown away the next time someone saves from the editor, with no warning. The editor's key filter also lets through characters that are not letters, such as "[", "^" and "_". Deleting is risky too: one extra click, or a double click, on Delete removes the next entry as well. A large dictionary also fills the list slowly. Users want unplayable entries kept, only real letters typed, and one click to delete exactly one entry.

Right now `HangmanDictionary::read` returns only a flat QStringList with empty lines dropped. The editor lists everything it gets and builds the saved file from the list widget alone. `allowedCharacter` accepts codes 65 to 122 plus the blank. That range also covers the six characters between "Z" and "a" ("[", "\", "]", "^", "_" and the backtick), which the game's letter box and alphabet can never enter. So an entry can pass `acceptable` and still never be guessable. Worse, any entry that fails `acceptable` but sits in the file still ends up in the list, or is lost on save, depending on how the form filters it.

I'll have `read` split the file into two lists. One holds entries a game can use, the other holds the unplayable ones, both in file order. The form keeps the unplayable ones in a member, `unplayable`, and `cmdSave_Click` appends them after the listed entries. Save then rewrites the file without losing anything. Rejecting the whole file or warning about each entry would be the other options, but keeping them quietly matches "saving replaces the whole file" without destroying data. The unplayable entries do move to the end of the file on save. That's acceptable, because order among playable entries is kept. `read` also gains a `damaged` out-parameter passed through to `QuotedLines::read`, so a caller can tell a non-text file from a missing one and leave it alone. I'm also exposing `path()` so callers and tests use one location. `write` still computes the path on its own, which I could tidy later. I'll narrow `allowedCharacter` to A–Z, a–z and the blank by comparing QChar ranges, so `acceptable` follows automatically.

For Delete, Qt moves the current item to the next row after `takeItem`, so a second click removes a neighbour. Clearing the current row and selection after a delete means a further click does nothing until the user picks again. Setting `setUniformItemSizes(true)` on `lstSHOW` lets a long one-line-per-item list lay out in one pass.

Whatever fills the list from `read` has to switch to `contents.entries` and store `contents.unplayable`. I still need to check every caller of the old `read()`, including the game's word picker, which should probably use only `entries`. Tests should check several things. A file with "café", "a_b" and "dog" lists only "dog", and after Save still contains all three. `allowedCharacter` rejects "[" and "_". A double click on Delete removes one entry and leaves no selection. A damaged file sets `damaged` and yields no value.